The usage text of jbbtool misstates which commands write trace lines. It says msgc traces the message library and that msg traces error reports under ERROR. The help should state accurately which commands trace, under which classes, and that the others leave a trace holding only its header lines. Users rely on this to pick trace classes.

Right now printUsage appends the traceargs help and then a paragraph. It says check, stats, dump and diff use jbbtool's own reader and write no trace lines. It then claims msg and msgc trace the message library under NLS and its error reports under ERROR. That pairing is wrong. As I understand it, only msg drives the message library at run time, and it traces under NLS and MEMORY, not ERROR. msgc, schema and trace, like the reader commands, emit nothing of their own. I probably need to confirm this against each command's run function before I commit to the wording.

I'd rather restructure the paragraph than patch a word. I'll open with the one command that traces, then group the silent ones. I'll also say what their trace file actually contains, only its header lines, so a nearly empty trace doesn't look like a failure. A test should check that the usage output names msg with NLS and MEMORY and lists msgc among the silent commands.